When a fast stream is lingering, the choice to hold its lines and the length of the pause come from two separate clock readings. If the moment runs out between those readings, the sender can decide to hold, skip the pause, and return without writing anything out. It also makes behaviour under a stepped test clock depend on how many times the clock is read. The decision and the pause should agree: one reading of how much of the moment is left should drive both.

Today linger_or_write_out, and the loop in wait_for_datagram, test whether platform_monotonic_us() minus last_idle_flush_us is below output_linger_us. Then pause_within_moment reads the clock again to work out what is left, and pauses only if that is still positive. When the first reading says the stream is fast and the second says the moment is over, linger_or_write_out returns 0 having neither paused nor written out. The lines only go out on a later call. In the wait loop the mismatch mostly costs an extra pass, but the logic is still stated twice in two shapes.

I want one helper that returns the remaining microseconds. Callers test it for being above zero and pass the same value into the pause, which then only clamps it to pause_most_us. So pause_within no longer reads the clock itself. The wait loop becomes a for loop that rereads the value after each pause, and each pass pauses for what that pass saw. I could instead keep the boolean test and have the pause trust its caller, but the pause would then need its own figure anyway. Passing the number keeps both sides on the same reading. The boundary does not move: "left > 0" is the same as the old strict "elapsed < linger", so an elapsed time exactly equal to output_linger_us still writes out. The cast to int is safe because the value is clamped to pause_most_us first.

A test should use a fake monotonic clock that advances on every read. It should check that linger_or_write_out either pauses for the remaining time, capped at pause_most_us, or writes out, and never returns having done neither. It should also check that the wait loop exits and flushes once the remaining time reaches zero.